When no line of a control file loads, the error sometimes tells the user the file may not be in Windows-1251, even when encoding is not the problem. The hint is unreliable and misleading. The message should just say nothing was loaded and point to the rejects file.

When nothing loads, `LoadControlFile` builds its error in the `nothingLoaded` lambda. It starts with "Ни одна строка файла … не загружена. Контроли не изменены." and adds a pointer to `kRejectsFileName` if a rejects file was written without error. Between those two parts it calls `cp1251::readsAsCyrillic(lines)`. That function encodes the already-decoded lines back to bytes and reports a problem if `looksLikeUtf8` says yes. This is a weak test of the text, not of why the rows were rejected. Files with little or no Cyrillic probably pass the UTF-8 test as well, so the hint can show up for files whose rows failed for quite different reasons. That pulls the user away from the real reasons in the rejects file.

I am dropping the hint rather than tuning the heuristic. Guessing the encoding from decoded text after the fact is fragile, and the rejects file already explains each rejected row. Once this call is gone, `readsAsCyrillic` has no caller here, so I am deleting it from the cp1251 helpers. I still need to check its declaration and whether anything else uses it. A test should pin down the nothing-loaded message. It should have the base text, the rejects pointer only when `rejectsFile` is set and `rejectsError` is empty, and no encoding hint in any case.